The source files carry no licence marker. Their formatting also differs from file to file. Some short functions are written on one line and others spread over several. Some `case` labels share a line with their `return`. Wrapped expressions break at different widths, and comment columns and include order drift. The project is MIT-licensed, and each source file should state that in a machine-readable header. Every file should also match the project's single formatting style, so that later changes show only real edits and nobody has to reformat code by hand in reviews.

In the text-folding source, `kReplacement` and `kLeadBytes` have their trailing comments one column further out than the style puts them. `FoldTable::pair` spreads a one-statement body over four lines. The nested conditional that picks `voiced` in `fillMarkedLetters` has its colons and question marks lined up by hand. In `matches`, the `Exact` and `default` labels put their `return` on the same line, while `Prefix` and `Partial` put it on the next. Nothing here is wrong in behaviour. The problem is only inconsistency, and it repeats across the project: `isTrailByte` and `handleOf` are one-liners, constructor initialisers are wrapped while the width allows one line, `<windows.h>` comes before `<shellapi.h>`, and an anonymous namespace closes without its comment.

I want to settle this by applying the project formatter everywhere in one pass. Fixing only the files I happen to touch would leave the drift in place, and hand-aligning again would bring it back. The same pass puts an MIT SPDX line at the top of every file, above the first include and any existing comment. This applies to headers too, placed before `#pragma once`. Every result must be pure layout. The function bodies in `FoldTable::pair`, the `voiced` choice, and each branch of `matches` must keep their tokens unchanged.

The riskiest spot is include order. Sorting `<shellapi.h>` ahead of `<windows.h>` puts a header before the file it usually depends on, so the Windows build needs checking that `shellapi.h` still compiles that way. The other hazard is the nested conditional for `voiced`. After realignment it still has to mean: ウ gives ヴ, a letter in `kVoicedNext` gives the next code point, and anything else gives 0. For tests, I rely on the existing suites for folding, matching and the converter passing unchanged. I would also add a CI check that the formatter reports no changes and that every source file starts with the SPDX line.